Importing a return file has two gaps. Nothing records that a file was already imported for a month, so running the same file again posts every instalment a second time. And if the database's answer to the commit is lost, the operator cannot tell whether the postings went in, while the earlier result files are put back either way.

Each import should be recorded in the payroll database itself, in a form that can later be listed and undone. A second import of the same file for the month should be refused with clear guidance. A lost commit should be settled from that record. Amounts should be exact to the cent rather than floating point.

Today `Importar` opens one write transaction and reads the month's `SFPDXX02xxx` table. It posts each instalment through `GravadorLancamentos`, writes the result and report into temporary files, moves them into place, and then commits, or rolls back when `obs.Simular()` says so. The counts are pushed into `Observacao` as string key/value pairs, with the total formatted by `Reais` from a double. Margins and instalments are doubles throughout. Nothing marks the file as imported. The only protection against double posting is the ordering of files before commit, and a plain rerun of the same file still posts everything again.

The record has to live in the payroll database and be written in the import's own transaction. That way a journal row exists exactly when the postings were committed. A local log file or a separate transaction could not give that guarantee. `PrepararDiario` creates the journal objects up front, and the import posts nothing if the database refuses to create them. Inside the transaction I look up an earlier import by the return file's hash, month and year. Unless reimporting was asked for, I throw with a message that names the earlier import and points to `kavlo estornar --importacao <id>` or `kavlo importar --reimportar`. Then I take a new import id and register the journal row. After the loop I write the counts into that row. `GravadorLancamentos` takes the id and each posting's line number so that postings can be journaled and undone.

The lost commit is the subtle case. Before committing I read `current_transaction`, and I catch an `ErroBanco` from `Commit` instead of letting it unwind. The transaction and its statements sit in their own block, so they are released before I close the connection and ask `VerificarGravacao`.
- **Gravada:** the files stay and the summary carries a warning.
- **NaoGravada:** I throw, and `Substituicao` restores the earlier files.
- **Desconhecida:** I keep this run's files with `Concluir` and tell the operator to rerun. The journal will either refuse the rerun or let it import.

An `antesDoCommit` hook in the options lets a test get in just before the commit.

For money I convert the stored margin with `CentavosDe` and rethrow its error with the table and servant key attached. The instalment is still parsed as a double first, so that the sign can be checked and the message kept. The conversion to cents only happens below 1e12; anything at or above that becomes a sentinel of 10^14 centavos, so the cents parse cannot overflow and the same "excede" error is raised. `Decidir`, the report entries and the total then work in integer cents. Keys in messages go through `ParaMensagem` instead of `ParaUtf8`.

`Importar` now returns a `ResumoImportacao` instead of registering strings. Lines not found and inactive lines become lists of line number and key, so the CLI summary, which parsed "8 key" strings, has to read the struct. Simulation comes from `opcoes.simular`. In simulation the journal row is written and then rolled back along with everything else. I record the user and machine from a new system helper. The callers, the host entry point and the tool's in-process path, probably need a look too.

Tests should check several things:
- A second import of the same file is refused, and the month's table stays byte-for-byte unchanged.
- The reimport option posts again.
- A simulation leaves both the table and the journal empty.
- The journal's counts and total match the returned summary.
- An oversized instalment fails with its line context.
- Using the pre-commit hook, each of the commit outcomes leaves the files and the journal as described.